The `mdhost help PLUGIN FOLDER [ACTION]` command does not behave like the rest of the host's commands. A missing plugin file is not reported as such. A plugin that fails to load gives no reason. Errors go straight to stderr in their own wording. The only success output is a bare "help shown: N", and every failure exits with 1. It should report problems and results the way the other commands do, with readable paths, the reason a load failed, and a clear sentence saying whether a help page was shown, for what, and what the plugin returned. Scripts should be able to tell a missing file from a failure by the exit code.

Today `ShowHelp` takes three raw C strings and opens the plugin through `LoadedPlugin`. If `ok()` is false it returns 1 without saying why, at least not in this function. It then looks up one of two exports and prints its own "mdhost: the plugin exports no …" line with `fprintf`. It calls the export with a null context, prints "help shown: %d", and returns 0 only when the result is 1. It never checks that the path exists. It treats the folder and action strings as plain text, but they are passed to the plugin in the ANSI code page. Its interface differs from the other commands, which probably take an `Invocation` and use the shared helpers from commands.h and output.h.

I plan to rewrite it as `HelpCommand(const Invocation&)`. It reads the path and folder from `arguments[0]` and `arguments[1]` and decides "for action" from `arguments.size() == 3`. That relies on the argument parser having already limited the count to two or three, which still needs a look. `RequireFile` comes before loading, so a missing file maps to `kExitNoInput` rather than a generic failure. Load failures go through `Complain` with the path converted with `AnsiToUtf8` and `plugin.why()` from `LoadedModule`. I keep the strings that reach the plugin in their ANSI form and convert only what I print.

I pick the export name first and look it up once as a plain `void*`, then cast at the call site. That avoids keeping two parallel branches that each do lookup, error and call. The error message can then name the exact missing symbol. The outcome line includes the export name, the folder, the action when given, and the numeric result, so a non-1 return is still diagnosable. Result 1 exits with `kExitOk`, and anything else prints "no help page shown …" and exits with `kExitFailed`. Success is still defined as exactly 1, as before.

The command table and the header that declared `ShowHelp` need updating to point at the new entry. Tests should pin down several cases. A missing file should give `kExitNoInput`. A module that loads but lacks the relevant export should complain with that export's name. A two-argument call should invoke `irPlg_ShowHelpForPlugin` and a three-argument call `irPlg_ShowHelpForAction`, with the action first and the folder second. Return values of 1 and something else should map to the two messages and exit codes.